When a writer is killed partway through adding a tag, it can leave behind a tag that shows up in the full listing but cannot be found by its name. The checker then reports an index entry with an empty name. The next program that writes under the lock should complete such an interrupted add. Afterwards the tag is found by name with its data intact, and the check comes back clean, because a half-written append is no longer tolerated as a leftover.

Appending an index entry finishes with a two-byte write over the slot's first bytes, which held the old zero count. If the program dies just before that write, the slot has the right source, type and record offset, but its name starts with two zero bytes. `ReconcileTree` only gives keys to entries that pass `IsLiveEntryOf` for their own name. This entry fails that test and is skipped. The record still lists the tag as "PHANTOM", yet `JustTagFromRMP` returns 0. The test helpers have been covering for this by accepting "entry \"\" points at" findings as something an interrupted write leaves.

I'll collect these cut appends separately. That means slots whose first two name bytes are zero, that are not deleted, whose source matches, and whose type is a tag type. Then, under the held lock and only when not read-only, I'll repair them from the live record the entry points at. Adds and renames both hold the lock throughout, so no live writer can be in the middle of one. I'm pulling the record lookup out into a shared lambda so the existing rename-undo path and the new path read records through the same `CSlotReader`s. An entry with no live record behind it is left alone.

The unit test should kill a child at the two-byte write at offset 80. It then asserts that a read-only reader sees two listed tags but gets 0 for "PHANTOM". After that, a fresh engine should find it at 80 with its description intact, and the check should come back empty. The random-kill test should also check that every listed tag is found by name. The exemption for empty-name findings in `LeftByInterruptedWrite` and the random-kill test's allowance for empty-name tree findings need to come out.